Multi-node recovery of a killed worker's in-flight requests depends on each worker being started with a manual idle-claim threshold. This is fragile and puts tuning on operators. Requests orphaned by a dead worker should be taken over by a surviving worker once the dead worker's liveness signal stops. Operators should not have to pick an idle interval, and no request should be lost.

Today the test fixture starts every worker with "--claim-idle 1s". The comment in AWorkerKilledMidSearchLosesNoRequest says the second worker takes over the orphaned search only after it has sat idle for that long. So recovery is tied to an operator-chosen idle threshold. That threshold cannot tell a slow search from a dead worker. If it is set too low, live work gets stolen. If it is set too high, recovery waits needlessly. Workers should instead publish a heartbeat, and the others should reclaim pending entries only from consumers whose heartbeat has stopped.

Once that exists, the test should no longer pass "--claim-idle". Whether the flag is removed from the worker's options, or only made unnecessary, still needs a check. The kill test should show that after SIGKILL, a freshly started worker picks up the request within the page's wait, roughly a second after the heartbeat goes missing. I also need to confirm that the heartbeat expiry in the worker is short enough for that wait. Otherwise the test will time out.